The zip archive tests build their raw deflate fixture by driving zlib's streaming API themselves, which makes the test source depend on zlib directly even though the code under test goes through Qt's compression everywhere else. The fixture should come from Qt alone, with no direct zlib calls left in this test file. While touching it, a hand-rolled temporary-file write should go through the tests' usual file-writing helper, and overlong lines should be wrapped to the project's column limit, as is being done in neighbouring test files. Test coverage must stay the same.

Right now the anonymous namespace holds rawDeflate, which sets up a z_stream with deflateInit2 at level 9, window bits -15 (a headerless stream), sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims the result to total_out. Its only user is ZipInflate.TruncatedStreamsLimitsAndWrappers, which feeds the result to qor::inflateRaw. Further down, the same test already builds a zlib-wrapped buffer from qCompress(text, 6).mid(4) to exercise qor::inflateZlib. So the test has two producers for what is really the same compressed data in two framings, and only one of them needs zlib's API in the test.

The cheapest way to drop the direct zlib use is to derive the raw stream from the wrapped one. After qCompress's four-byte size prefix comes a standard zlib stream: a two-byte header, the deflate data, and a four-byte Adler-32 trailer. Since qCompress never sets a preset dictionary, the header is exactly two bytes, so wrapped.mid(2, wrapped.size() - 6) is exactly the raw deflate body. I will move the wrapped construction up to the top of the test, derive packed from it, and move the explanatory comment with it, adding a note about the header and checksum. Writing a minimal deflate encoder by hand, or keeping a small zlib shim elsewhere, would be more code for no gain.

The compression level changes from 9 to 6. That should not matter, because every assertion compares the inflated output against text or checks sizes relative to text.size(), never the compressed bytes. The truncation checks slice packed at points that are probably chosen relative to its own length, so they should still land inside the stream. That is worth confirming when I read the rest of the test. The negative check that inflateZlib rejects packed still holds, since packed still starts at the deflate data rather than a zlib header.

In ArchiveReadsBackFromFile, the QFile open, write and close sequence becomes one ASSERT_TRUE around writeFile(path, writer.finish()). I still need to check that writeFile is reachable from this file and that it returns false on any failure, including a short write, and closes the file before returning, because reader.openFile reads the same path right after. Since the QFile object is gone, openFile takes dir.filePath("pack.zip") directly rather than file.fileName(). After this, the zlib include and any zlib link dependency for this test target may no longer be needed. That depends on whether anything else in the file uses zlib, so it needs a look before I remove anything from the build.

The other edit here is a line wrap. The names() expectation in WrittenArchiveReadsBackInOrder runs past the column limit, so the comparison moves onto a second line. The matching edits in the 3MF and Solid Edge tests, which wrap a lambda and an overlong byte concatenation, are part of the same cleanup and change no behaviour.

What the tests should pin down is unchanged: inflateRaw recovers text with an exact limit and with -1, returns a strict prefix for a truncated stream, and inflateZlib accepts the wrapped form, refuses it when the limit is one byte short, and rejects headerless input. The one new assumption is the framing of qCompress's output. If it ever changed, the raw-stream round trip would fail loudly rather than pass quietly, which is acceptable for a fixture.